The folder tree pane is wired straight into the main window. It asks the window for the remembered folder, tells it to refresh command states, borrows its context menu, and offers the window a helper for deleting folders from the tree. So the tree cannot be built or tested without a full main window, and removal logic is split between window and pane. The views also signal "show this folder" through a generic hint mechanism that is hard to follow.

The folder tree should depend only on the document and a small host for its menu. Folder and file removals announced by the document should keep the tree consistent. When a removal finishes, the tree should select and focus the folder the file list now shows.

Today CFolderView holds a CMainFrame reference and uses it in four places. It reads and writes the remembered folder path on the frame, calls frame_.updateCommandStates() after every user selection, and shows frame_.selectionMenu() on right-click. It also exposes removeFolder(index), which wraps model_->removeFolder with rebuilding_ set so the frame can delete a folder without that counting as the user's selection. Folder changes travel through document_.updateAllViews(this, HINT_SHOW_FOLDER, folder) and the viewsUpdate signal. Each view filters on the hint and on the sender.

Because of this coupling, the frame knows the tree's internals and the tree knows the frame's. The document is already the shared object both views listen to, so the plan is to move state and events there. The remembered folder path becomes the document's. A folder change becomes document_.showFolder(folder, this), which emits folderChanged(folder, origin), so the hint and the check on it go away. onFolderChanged keeps the same early return: it only repaints when the origin is this view or the folder is null. The frame will listen to folderChanged to update command states, so the pane no longer needs to call that itself. The one thing the pane still needs from outside is the selection menu. For that I'll accept a narrow ViewHost rather than the whole CMainFrame. CFileView gets the same treatment, with setStatusText and the column widths going through the host.

I could keep a removeFolder entry point on the view and have the document or frame call it. That would still mean an outside caller reaching into the pane. Instead the document announces removals, and the pane reacts. On foldersAboutToBeRemoved(top) I set rebuilding_ and call model_->beginRemoving(*top). On foldersRemoved I call model_->endRemoving() and clear the flag. The model needs to gain that begin/end pair in place of its one-shot removal. While the rows go, the selection model will fire changes, and rebuilding_ keeps onSelectionChanged from storing a stale path or calling showFolder. This assumes removals never arrive while a rebuild is already under way, because the flag is cleared outright rather than restored like the treeAboutToBeReplaced handler does. That assumption needs checking against how the document sequences its signals.

After files are removed, the document emits filesRemoved(shown). The file view rebuilds for that folder, and the tree selects the same folder's index quietly and takes focus, so both panes agree on where the user is. If shown has no index, the quiet select probably does nothing harmful, but I'll confirm indexOf's behaviour for that case.

Elsewhere, the frame drops its view-update plumbing and the removal code it used to drive. It now listens to the document's statusMessage and folderChanged signals, and removal work moves into the document, which is why the disk-path and count includes move there. CommandIds.h and CMainFrame.h are no longer needed in this file. rebuild() now reads document_.rememberedFolderPath().

Tests can now build a CFolderView from a document and a fake host. They should pin down four things. A user selection stores the folder's full path on the document and emits folderChanged with the view as origin. A folderChanged from the view itself only repaints. Removing folders between the two removal signals drops the rows without emitting folderChanged or changing the remembered path. filesRemoved leaves the tree selecting the shown folder, again without a spurious folderChanged.